When the server runs as pid 1 or as a subreaper, a detached spawn whose program fails to start leaves a zombie once the process record is released. That child is never reaped. Such adopted children should always be reaped, whether they are still running or have already ended, so zombies stop piling up.

In unix_doneWithProcess, after look() refreshes the record, a child we spawned directly and have not reaped is handed to unix_ReapLater with its pid. The other branch covers adopted processes, where the server is pid 1 or a subreaper. That branch fires only while record->state is nonzero, which the comment describes as "adopted while it runs". A detached spawn whose program failed to start has probably already ended by the time the record is released, so state is zero. It then matches neither branch, and since it is still our child its pidfd is never waited on.

I mean to drop the running-state condition and instead require adoptable, not yet reaped, and isOurChild. Gating on reaped == 0 rather than on state covers both a running and an ended child. It also avoids handing over a child that has already been collected. Passing pid 0 with the pidfd stays the same. I still need to check that unix_ReapLater handles a pidfd whose process has already exited. A test should spawn a detached program that cannot exec while the server is a subreaper, release the record, and assert that no zombie remains.